String(n, code) with a numeric character code treats the code as a Unicode code point. Chr and Asc treat codes as Windows-1252 ANSI codes. So String(2, 128) gives two U+0080 control characters where the euro sign is expected, and it disagrees with Chr(128). The numeric form of String should read its code the way Chr does, after taking it modulo 256.

In fString, the numeric branch masks the argument with toLong() & 0xFF and passes the result straight to utf8(). Codes 0–127 come out right. Codes 128–255 are taken as Latin-1 code points, and that is wrong where Windows-1252 differs, for example 128 is the euro sign and not U+0080. Chr and Asc already map codes through the ANSI code page by way of fromAnsi, which wraps quarn::text::fromWindows1252. The fix is to route the masked value through fromAnsi as well. I won't write a second mapping. That keeps String and Chr in agreement by construction. fromAnsi is defined below fString, so I'll move it above fString and update its comment to name String too. toAnsi can stay where it is.

The & 0xFF masking stays, so codes above 255 still wrap modulo 256. The string-argument branch is unaffected. Tests should pin down two things. String(2, 128) must yield two UTF-8 euro signs (E2 82 AC twice). String(1, 321) must yield "A", which shows the modulo behaviour survives. The existing String(2, 65) and error cases should keep passing.